The LV2 ladder filter declares its cutoff and resonance modulation inputs as CV ports. Common hosts do not accept that, and Ardour refuses to load a plugin that has a CV port at all. As a result, the filter cannot be used in the hosts people actually run. The modulation inputs should instead be ordinary optional sidechain audio inputs, which these hosts take. The filter should still work when they are left unconnected, and a sample of 1.0 should mean 10 V, as on the module's own pins. The filter tool tests should follow the new port layout.

The filter tools test checks lv2info output for the two modulation ports, cutoff_cv and resonance_cv. Today it expects each to be an lv2core CVPort marked connectionOptional, and a comment notes that lv2info shows no range for CV ports. WriteInput builds a test WAV with exactly as many channels as the plugin has main inputs: noise on every channel for the first two thirds, then a 0.9 impulse on channel 0, then silence. The header include still points at ladder_pins.h. The module source is moving to ladder_filter/pins.h, so this test needs that path as well.

The cause is the port class. Ardour rejects any plugin with a CV port, so the generator is switching the class for PortType::kCV from CVPort to AudioPort. The ports stay optional and become sidechains. I could have dropped the modulation inputs or turned them into control ports. Either would lose sample-rate modulation, and keeping them as sidechain audio is what hosts already handle. On the DSP side, ContainCv now scales the sample by 10 so that 1.0 is 10 V. It still treats a non-finite sample as 0 V and clamps to the port's range. The lilv test rig also has to change. It now recognises a sidechain input before the generic audio branch, so that the modulation ports are not counted as main audio inputs.

The test assertions should pin down the new shape exactly. Each modulation port's block in the lv2info output must contain AudioPort, isSideChain and connectionOptional, and must not contain "CVPort" anywhere. That last negative check matters because a port typed both ways would still be rejected by Ardour. The existing checks on "in" and "out" stay as they are.

The trickier consequence is lv2apply. It probably feeds the input file's channels to the plugin's audio inputs in order, and sidechains are now audio inputs too. So the input file needs two extra channels after the main ones. WriteInput therefore writes a frame width of channels plus two, and I name that count as a constant so the reason is visible. The extra channels stay at zero, which is 0 V after scaling. The filter then behaves as it did with the inputs unconnected, and the expected output should not move. The frame indexing has to use the width rather than the channel count: the noise loop, the impulse position and the channel count passed to ChooseOutputFormat and the writer. Otherwise the noise would smear across the modulation channels and shift the impulse.

For the stereo plugin the width is four, with the sidechains after both main channels. That only holds if the generator keeps the modulation ports after the main audio inputs in port order. I still need to check that in the ordering of kPins and the stereo port list.